When standard error goes to a file rather than a terminal, the scan's console output holds log lines back and writes them later. If a run then waits a long time on a slow feed, nothing new is logged, so what was already logged stays held back. A run killed during that wait, for example by a timeout, leaves an empty or partial log file. The log should reach its file within about a second, even when no new line follows, so a killed run still leaves a useful record.

TConsoleFrontend collects log text in pending_ under mutex_ and writes it to std::cerr through Flush(). It keeps kBlock and lastFlush_, so it probably writes once enough text has built up or enough time has passed. Either way, that decision is only made when a new line arrives. The only other write is FlushLog() in the destructor. A run killed with SIGKILL never gets to the destructor, and a run stuck on a trickling download logs nothing new to trigger a write. So everything logged before the wait is lost.

A signal handler cannot catch SIGKILL. Writing every line straight away would give up the batching that exists for output going to a file. So I want something that wakes on its own. I'll start a thread in the constructor, only when terminal_ is false, since in the terminal case output is probably not held back long. The thread takes mutex_ and waits on a condition_variable for one second at a time, and calls Flush() whenever pending_ is not empty. It shares the mutex with the logging path, so the two never interleave. A spurious wakeup only causes an early flush, which does no harm. The destructor sets ending_ under the lock, notifies, joins the thread, and then calls FlushLog() as before. The thread captures this, so copying the object must be ruled out: I'll delete copy construction and copy assignment.

The test should run the scan with verbose output against a feed that trickles. It sends standard error to a file and kills the process with timeout -s KILL after a few seconds. It then checks that the run did not exit with 0 and that the file already contains "Searching all active feeds".